Writing a large JSON file, such as a store file, a chunk registry or a file of float lists, first builds its whole text as one string in memory and only then writes it out. Files with millions of records or floats therefore hold their full text in memory, on top of the data it came from. The text should instead go to the file in parts as it is formatted. Output must stay byte-for-byte the same as before in both the indented and one-line styles, the multi-threaded formatting must be kept, and errors must still be reported.

Today dump_json formats a non-empty list or object item by item through join_pieces, which runs on several threads when there are many items and returns one joined string. Any other value is written whole by a Writer. Callers such as the store file writer pass that string to write_file_atomic, so the largest files exist completely in memory before a byte reaches disk. I have a streaming counterpart, stream_pieces, that hands the pieces to a TextSink in order. I want a write_json that uses it and produces exactly the text dump_json produces.

Writing a second copy of dump_json with stream_pieces swapped in would duplicate the array and object cases, and the two could drift apart. A test should pin down that their output must match. So I'll move the shared logic into a template in an anonymous namespace, json_text. It takes two callbacks: one for the pieced case, given the count, the piece writer, the opening bracket and the closing text, and one for the short whole-value case. dump_json passes join_pieces and returns the string. write_json passes stream_pieces and sends the whole text to the sink in one call. The closing text, a newline plus the bracket when indented and just the bracket otherwise, stays computed in one place. Empty containers keep falling to the whole-value path, so "[]" and "{}" come out as one part.

Alongside this, float_lists_object_text becomes write_float_lists_object, and the store, chunks and index writers take a sink and feed write_file_atomic's callback form. Tests should check that write_json collected through whole_text equals dump_json for large lists and objects in both styles. They should also check that stream_pieces keeps order across thread counts and very large pieces, and rethrows the first error in text order, whether it comes from a piece or from the sink.